The window does not yet follow the unit's operating mode. Switching modes should update the mode pictures, the Output page and its routing, and whether the internal sample rate can be chosen. Page navigation and the mixer's true bypass are also missing. Without these, the window shows controls that do not match what the unit is doing.

Right now the constructor sets up the form and fixes the window size. It then always disables cB_InternalSampleRate and applies kComboUnavailableStyle to it and kCaptionUnavailableStyle to its label. That is done inline, with no regard to the mode or the clock source. slt_RecvOperatingMode only stores the mode, clears bSampleRateLittleTime and leaves the layout for later. I want the mode handler, the clock-source handler and the constructor to share one helper that greys or un-greys the rate combo and its caption. Otherwise the styling gets copied into three places and drifts. So the constructor should call showInternalRateAvailable(false) instead of the inline lines. The starting state stays unavailable, and the mode and clock reports switch it on later.

The bypass, line-out and rate-layout code looks up its widgets by object name. Those lookups have to run right after kxSetupMainWindowForm, before any signal connection or handler can touch the lists. The lookup for the bypass buttons keeps missing select buttons by row, so the row still names its key. A test should confirm that the rate combo starts disabled and greyed. It should also check that a mode report then switches the Output page and the pictures, and enables the rate combo only when internalRateAvailable allows it for the clock source shown.